The sensor display controller learns whether the main player is paused by reading a raw integer player-status code. Tests then have to know magic values, such as 2 for paused and 7 for playing. What's wanted is a plain playing-or-not signal, so callers and tests state intent clearly and don't depend on the player's internal status numbering.

Right now the controller is given a source that returns an int32 main player status. The fixture keeps an atomic int32 that starts at 7 and passes it in through setMainPlayerStatusSource. The test sets it to 2 to mean paused and back to 7 to resume. The only thing the controller needs is whether playback is running, so the numeric codes leak player internals into this component. I would rather swap the source for a boolean one, setPlayingSource, than wrap the codes in named constants. The controller should not have to interpret status numbers at all. Mapping status to playing probably belongs to whoever wires the controller to the real player, and that call site still needs a look.

The fixture becomes an atomic bool that defaults to true. The paused test flips it to false, then back to true. The behaviour it checks must not change. While paused, frameShown(0) and frameShown(250) trigger no display runs, and lblGX stays "0.0000". After resuming, frameShown(350) yields a single run for index 3 and shown_sample_index becomes 3.